The media generator lists its drawing steps (menus, screens, words), but nothing produces the story material: the illustrated pages of the shipped stories and the videos. The stories from the content sources ought to be rendered and written out with every other generated asset, so a single run yields everything the app needs.

The generator's main runs a table of named steps, each a lambda that takes an error string and returns success. The loop stops at the first failure and reports it. The current steps draw menu pictures, screens and word pictures into the system and language directories. Nothing turns the parsed stories into pages or MJPEG AVI files, so the new story reader and the AVI writer have no caller in the build.

I want one more entry in that table, "drawn media", calling writeDrawnMedia from a new drawnmedia header. It needs sourceDir (where stories.txt probably lives), outDir, the loaded content source and the error pointer. Putting it after "words" keeps the existing steps in the order they have now. It also means a story or video failure stops the run with an error, like the other steps, and nothing fails silently. The reader and the writer each have their own tests already. What still matters here is that the step actually writes its output and that a broken stories file sends a line-numbered error through this loop.